The record that ties a document to its blog post keeps too little. It stores the account, post ID, modified time, title, link, categories, tags and a draft flag, and nothing else. So republishing loses the post's real status (private, pending, scheduled), its date, slug, excerpt and featured image. It also loses which blog the post lives on, the edit address, digests of what was sent and returned, and any publish that was left unsettled. All of these should be kept, both in the profile and in the text form copied with a document. Older copies of the program must still read the draft state.

Today the post-link code in this file lists every field four times over. find reads each key from the ProfileStore with its own call, remember writes each one, and toText builds a fixed array of name/value pairs, with fromText reading them back out of a hash. Draft is the odd one out: it goes through readInt/writeInt in the store and through "1"/"0" in the text. The link now needs a status, a BlogIdentity, an edit address, a date, a slug, an excerpt, a featured path and media ID, two digests and an unsettled record. Adding each of those in four places invites a mismatch between what is written and what is read.

So I want one table from key to text, fieldsOf, and one builder, linkOf, that takes a lookup function. remember walks the table with writeString. toText walks the same table. find and fromText both call linkOf, one with a store lookup and one with a hash lookup. The keys then live in a single pair of functions, and a field added later lands in both directions at once. The other route would be to keep the per-call style and grow it, but that is exactly the duplication that already exists for eight fields. Every value becomes a string, Draft included. An old entry written by writeInt is probably read back fine by readString as "1" or "0", but I still need to check ProfileStore to be sure.

The one legacy field is Draft. A copy of the program from before statuses reads only that key, so I keep writing it, as "1" for Draft or Pending and "0" otherwise. On reading, postStatusOf takes the Status name, and when it is missing or unknown it falls back on Draft: "0" means Publish, anything else means Draft. The old code read a missing draft value as draft, through the readInt default of 1 and the `!= u"0"` test, and this keeps that. Times go through timeText and timeOf, so an invalid time writes an empty string instead of calling toUTC on it, and every time read back is normalised to UTC. The edit address is stored fully encoded and parsed back in strict mode. Categories stay tab-joined, because a category's name may hold a comma.

toText now skips empty values, which keeps the copied text short now that there are about twenty keys. fromText treats an absent key as empty anyway, so nothing is lost. The guard also changes. linked(), which only looked at the post ID, gives way to link.empty(), so a link without a post ID can still carry, say, an unsettled publish. I need to confirm that PostLink has empty() with that meaning, and I should look at what else calls linked() and whether it still fits. forget still writes a default PostLink, and since every field goes through the table, forgetting clears the new keys too.

The `encoded` helper moves up into the first anonymous namespace, and the QUrl include drops to whatever the header already brings in. I add <functional> and <vector> for the lookup and the table.

Tests should pin down that a link with every field set survives remember/find and toText/fromText unchanged. An entry holding only the old keys should read as Draft or Publish according to Draft. Pending and Scheduled should write Draft as "1" and "0" respectively. An invalid date should round-trip as invalid, and fromText on text with no fields should give an empty link.